When a converted option is refused, the message should name it as the user wrote it and say which input, or the output, it belonged to. Today the command keeps every written option in one flat list in command-line order, so that information is lost.

Right now ParseConvertArgs collects options into a string called pending. Each -i claims that string into its TConvertInput, and whatever is left over goes to OutputOptions. The spelling, key and value of each option, though, go onto a single cmd.Given list that is never split. Any code that wants to refuse an option in the user's own spelling therefore cannot tell whether "-c:v" belonged to the second input or to the output. The fix is to split the written options exactly the way the text lines are split. I keep a pendingGiven list next to pending, move it into the input when -i is seen, and move the remainder into an OutputGiven field on the command.

TConvertInput has to be declared after TGivenOption so it can hold that list. Since I am renaming the field, every reader of cmd.Given needs a look. They probably have to search the inputs and the output by owner now instead. I also clear pendingGiven after the move so a later input starts empty. A test should pin down that options before each -i land on that input's Given in order, that options after the last -i land on OutputGiven, and that an input written with no options gets an empty list.